The 64Base extension data beside a Photo CD image pack is made of Huffman-coded sequences, each aimed at a plane, a row and a position along that row. Nothing today confirms that the decoder for these sequences keeps within the bytes it is given. A truncated or damaged extension must end in a clean decoding error, never a read beyond the end of the buffer. Correct input must still land each sequence exactly where it belongs and report that all bytes were consumed. This needs test coverage that holds it in place.

The sequence decoder in photocd is `applySequences`. It takes a byte buffer, a sequence count, the `IpeInfo` with its three Huffman lookups, the `IpeLayer` with its `sequenceLength`, the target `Planes` and a `seen` counter. Each sequence carries a header naming its plane, row and sequence index, followed by coded values. Any of these fields, or the codes themselves, can run past the end of a short buffer. I want that ending to be an error, and I want it pinned down.

I build three sequences by hand on small planes so the geometry is easy to check. Luma is 64 by 8 and chrominance 32 by 4, with a `sequenceLength` of 16. One luma sequence targets row 7, index 3. One c1 sequence targets row 3, index 1. A third goes to the other chroma plane at 0, 0. The tables come from the existing `table` writer and go through `readTable`, so the test uses the real lookup path.

On the full buffer the call must return exactly `data.size()` and leave `seen` at 7. Luma columns 48 through 63 of row 7 must get the decoded value, while column 47 keeps 0. In c1 row 3, column 16 must get 153 and column 15 must keep its 156. That checks both the offset arithmetic and that writes do not spill into the neighbouring sequence.

Then I feed every strict prefix, from empty up to one byte short. Each must throw. Any silent return would mean the decoder read bytes it was not given or stopped early without saying so. The planes and `seen` are reused across these calls, so the decoder must not depend on them being fresh. The comment in the image-pack reader also needs to point at ipe.cpp for the extension.